When any action in the module editor throws an exception from an event handler, the exception escapes Qt's event loop and the editor dies, taking the open module and its unsaved edits with it. Instead, such a failure should show a warning over the editor window that names the error, and the module and the user's unsaved changes should stay open so they can be saved.

Right now runEditor builds a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. A throw from a slot or event handler unwinds through Qt, which does not support that, and the process ends. Wrapping exec() in a try/catch would not help, because by the time control gets there the event loop is gone and the window is torn down. The right place is QApplication::notify. I'll subclass it as EditorApplication and route every delivery through a free function, deliverGuarded. It returns the handler's result when it succeeds. It catches std::exception, using what(), and anything else as "an unknown error", then warns through Prompts over activeWindow() and returns false. Because the warning runs its own event loop, a second failure during it must not trigger another warning, so a static reentrancy flag guards the report. The application now takes the prompts, so QtPrompts has to be constructed before it in runEditor.

Keeping the guard as a free function taking Prompts lets the test drive it without a real event. The test makes an unsaved Points edit, then feeds three throwers: an out_of_range, a bad_alloc and a thrown int. It checks each returns false, that three warnings arrive and the first quotes the message in parentheses, and that the document, modified flag and typed value survive. A plain callable must pass its true through. It also checks that reading the question one past the end of the document gives empty text. I still need to confirm the document's accessor behaves that way.